Two test files build the same bold Liberation Sans font by hand: the static-label test and the button-caption test. Only the height differs. I want a single shared way to get that font in the test support code, so the tests stay short and cannot drift apart.

Today `StaticTest.SetFontRepaintsOnlyWithTheRedrawFlag` and `CaptionTest.NewFontShowsOnlyAtTheNextPaint` each fill a `LOGFONTW` by hand and then call `CreateFontIndirectW`. Each sets `lfHeight` and `FW_BOLD` and copies the face name "Liberation Sans" in from a `std::wstring`. The heights are 20 and 22, and nothing else differs. The harness already holds shared helpers like `Ink` and `Picture`, and both suites use it, so that is where a font helper belongs.

I'll add a free function that takes the caller's `CFont&` and a `LONG` height, does the same fill-and-create steps, and returns whether creation succeeded. The caller keeps ownership, and a failure still shows up in the test as `ASSERT_TRUE`. I avoid returning a `CFont` by value because it probably cannot be copied cleanly. A bool keeps the assertion in the test body.

The harness source now needs `<string>`. The header needs a declaration and a one-line comment. Both test bodies shrink to a single call with their own height. No new test is needed, because the two existing tests cover the helper and should pass unchanged.